Opening a second copy of the program while one is already running on the same data folder starts a second full instance with its own window. Instead, a later start should pass its courseware argument to the running program, which opens it (or reports the failure), and then exit quietly with success. This avoids duplicate windows and clashing use of the data folder.

At present StartProgram works out the courseware command line, then goes straight to creating page fonts, building the back buffer and showing the main window. Nothing checks for another instance. The check has to happen right after the command line is resolved and before any fonts or windows exist, so an exiting start leaves nothing behind. I ask the platform to forward the text, passing an empty string when there is no argument, and return early with shell.app cleared. Returning 0 from StartProgram would let RunProgram fall into the message loop, so I use a distinct kHandedOver code, and RunProgram maps it to 0. The running side must only start accepting forwarded starts once the window is shown and everything is set up, so that call goes after ShowMainWindow.

The test should pin down several things. A handed-over start returns 0, forwards the exact path, creates no window, leaves no live fonts and shows no boxes. On the running side, a WM_COPYDATA with the wrong tag is ignored. One tagged as an open-path request for a missing file shows a single failure box.